The field code says "address" for three different things. It means a postal address, an e-mail address and a web address, and which one is meant has to be guessed from context. The repair header and its helper types use the word for e-mails and websites only. Other comments use it for e-mails alone. Meanwhile there is a real postal-address field close by. Please settle on one clear term for "e-mail or website" across the e-mail/website analyser header, the repair module it includes and the comments that touch them. Behaviour must not change.

Today the e-mail/website analyser header includes the repair header that is named after web addresses. In that repair code, the class that cleans an e-mail or URL is called AddressRepair. It takes an AddressForm whose values are kEmail and kWebsite, and it checks characters with IsAddressChar. The correction table is kAddressCorrectionRows, and the helper that spaces two items apart is SeparateAddresses. The header comments speak of "the address", "every address" and "an e-mail address". Elsewhere, IsSeparatorMark is described as serving "an address or a company name", which is probably also meant to cover e-mails and URLs. A reader cannot tell whether "address" refers to the postal field or to the locator, and a grep for address code returns both.

I'll use "locator" as the shared word for an e-mail address or a website URL. I will rename the repair header to LocatorRepair.h and change the include in this header to match. Then AddressRepair becomes LocatorRepairer, AddressForm becomes LocatorForm, IsAddressChar becomes IsLocatorChar, AddressCorrectionRow and kAddressCorrectionRows become their Locator forms, and SeparateAddresses becomes SeparateLocators. I considered calling everything "web address", but that is wrong for e-mail. Splitting into separate email and url names would double the vocabulary for a single repairer that already branches on a form value. Where only e-mail is meant, plain "e-mail" reads more clearly than "locator", so PostProcessField's comment, IsMailPictogram and the FieldCleanup note say "e-mail". The file-level comment points to LocatorRepair.h for the definition. The IsSeparatorMark comment keeps "address" for the postal case and adds e-mail and website.

Every use of the renamed types and functions elsewhere in the project still needs checking: callers passing AddressForm::kEmail, the build file listing the old source, and any tests. The functions declared in this header keep their names and signatures. Since this is a rename only, the existing e-mail and website recognition tests should pass without any change to expected output. A build that references the old header or the old names should fail.